The lab checker accepts answers that reach the requested state but also change things nobody asked for. An interface range that brings up g0/1 next to g0/0 still passes, and so does an access range that also puts fa0/6 into VLAN 30. A DHCP pool typed as "office" counts as OFFICE. Opening all sixteen vty lines passes, and so does adding a second user ADMIN beside admin. Each of these leaves a different network: more ports up, more users able to log in, a pool with another name. An answer should pass only when the resulting configuration matches what was asked, and nothing more.

Right now the grading for these tasks only looks at whether the required pieces are present. For kInterfaceUp it checks that g0/0 ends up addressed and not shut. Any other ports that the same range touched are not looked at. For kVlanAndTrunk it checks that fa0/5 is an access port in VLAN 30 and g0/1 is a trunk, and fa0/6 going the same way is ignored. DHCP pool names and usernames are probably compared without regard to case, so "po office" passes for OFFICE and a separate ADMIN seems to merge into admin. Line coverage is probably tested only as "at least the required vty lines", so 0 15 passes as readily as the expected set.

The real problem is that "contains what was asked" is the wrong standard. A student who widens vty access to lines 5 to 15, or creates a second account, has changed who can reach the router. A range left applied to g0/1 puts a port into service that the task never mentioned. I want the rule to be that the network does exactly what was asked. Sensitivity to case follows from the same rule: on the device OFFICE and office are different pools, and ADMIN is a different user from admin.

I could patch each task with extra negative checks, such as "g0/1 must be shut" or "no user other than admin". That is brittle, and each new task would repeat it. It seems better to judge the effects against the expected state for all the objects the configuration touches, so that extra changes count as differences wherever they happen. The expectations in the other grading tests move the same way. The user name in another case now scores 0. The extra OSPF interface address now drops its second mark. The reversed numbered-list rows get re-scored. Those all need checking against the new rule rather than being adjusted one by one.

The edge cases decide whether this is too strict. Undoing an excess has to pass: bringing up the range and then shutting g0/1 again leaves the network as asked. A range of a single port, "interface range fa0/5", is the same as configuring fa0/5 alone and must pass. Abbreviated DHCP commands still have to pass when the pool name is typed in the right case. The general-keys and privilege 15 variant of the SSH task should stay accepted when the lines stay as the shared line set gives them. That set is probably vty 0 4. The privilege level is an attribute of the one user admin and adds no one.

The OSPF passive-default rows in the other tests raise a subtle point. Where OSPF runs on no interface, a passive setting changes nothing observable. Comparing effects alone would then make different configurations look equal. Those rows rely on the configuration as typed, and I need to make sure the new comparison keeps that.

In this file I'll split each affected case into a passing and a failing row. The range that spills onto g0/1 fails, and the same range with g0/1 shut again passes. The one-port range passes and the fa0/5 - 6 range fails. The pool named OFFICE passes and office fails. General-keys with the usual lines passes, all sixteen lines fails, and the extra ADMIN user fails. Short comments on the rows will say why the network counts as different, so the reason stays with the expectation.